The code that turns a valijson error context into plain names and indexes (dropping the root and stripping the brackets and quotes) exists twice: once privately in one file and once inline in pointer_of. The two copies can drift apart and give inconsistent paths. It should be one shared piece of logic that both places use.

Right now one source file has a tokens_of helper inside an anonymous namespace. It skips context[0], removes a surrounding pair of brackets, then a surrounding pair of quotes, and collects what is left. pointer_of, in another file, repeats that same loop inline before passing each part to pointer_token. These copies match today, but a fix to one, for example in how quotes are handled, would not reach the other. The other file's private copy also can't be reached from anywhere else.

My plan is to move tokens_of into the quorlen_tool namespace, next to valid_utf8, declare it in this header with a comment, and include <vector> here since the signature uses std::vector. Then I'll have pointer_of loop over tokens_of(context) and delete the anonymous-namespace copy. is_index stays where it is. A test should check that the context from pointer_of's own comment, ["<root>", "[a]", "[b]", "[0]"], still gives "/a/b/0". It should also check that a quoted, bracketed key like ["<root>", "[\"x\"]"] comes out as x, and that a context holding only the root gives an empty result.